When the monitor lays out output views in a narrow column or small panel, a set's grid labels can't always be read. There is no way to tell a set's chart how much room surrounds its panel. The labels should go where that room allows them to be read. Existing callers that pass no room should keep working as before.

Right now DisplaySet::place hands the panel to the chart and remembers whether the next drawing labels the grid. clearWithGrid and drawAtLevel then call chart grid with labels_ and a trailing false. Nothing tells the chart what space exists around the panel, so the labels can only go in one fixed spot. The caller that lays out the views, which now checks how many output views, from the first, fit their slices and stacks only those, needs the labels placed sensibly for that room. I'm giving place a Chart::LabelRoom argument and passing it to the chart with setLabelRoom before anything is drawn, so the chart decides label placement itself.

The header switches from a forward declaration to including Chart.h, because the default argument `= {}` needs the complete type. With that default, existing callers still compile. I'm dropping the trailing false from both grid calls. That depends on Chart's grid signature changing to match, which I still need to check. Tests should check that rule-row titles stay inside their frames at several splits and fonts, and that at least one row is shown.